Some kernel files accept reads only in whole pages. The general reader sizes its first read from the length the file reports, plus one byte. When a file reports a non-zero length, that first read can be an odd size such as one byte past a page, and such files can then refuse the read. Every read should request whole pages, the way whole-file reads already do, while still allowing room beyond the reported length.

Today `readUpTo` starts with a capacity of the smaller of `count` and the larger of `file.length() + 1` and `kFirstRead` (4096), then doubles it. When the file reports length 0, the first request is exactly 4096. When it reports a length like 4096, the first request is 4097, and doubling keeps it off a page boundary. `ReadWhole` already rounds its limit to whole pages with its own local `kPage`, and its comment says why: some files under /proc take no other size. That rounding never reaches the starting capacity inside `readUpTo`, which is where the odd size comes from.

I will round the start up the same way: `(file.length() / kPage + 1) * kPage`. This is always a multiple of the page, always strictly more than the reported length (so a file that goes on past its length is still noticed), and still 4096 for a zero length. Doubling then stays page-aligned. For a length of 4096 the first request becomes 8192, not 4097. `kPage` moves to file scope with the comment, replacing `kFirstRead`, and `ReadWhole` uses the shared constant. A test should take a file reporting exactly one page and check that it reads fully. If `File` can be faked, the test should also assert that the first requested size is a page multiple. The `min` with `count` can still give a non-page size if a caller passes an unaligned count, so the callers probably need a look.